Today tick_count() reads the live platform time, so two reads in one pass of work can disagree, and the program's idea of "now" drifts while it computes. Time should instead read as of the program's last wake-up, so every read between sleeps agrees, while waits still end on schedule.

Right now tick_count() returns platform_now_ms() minus origin_ms on every call, so time moves while the program works. I want it to return a stored wake-up time instead. clock_wake() records that time after each sleep. delay_ms calls it after sleeping, and so does every direct platform_wait_input caller: wait_key, continue_sequence, the key-events detection loop and the capture loop. The fake platform's fake_advance calls it too, so tests see time move only when the program "wakes". I also add clock_set(tick) so a caller can pin the tick. Once it is set, clock_wake leaves the tick alone and the lag reads as zero.

Once reads are frozen, the work done since the last wake would otherwise stretch every wait. So clock_lag_ms() measures how far real time has moved past the stored tick. sleep_limit subtracts that lag from finite limits, clamps at zero, and leaves WAIT_NO_LIMIT alone. The escape timeout in continue_sequence gets the same treatment. Before clock_start, tick_count and the lag both stay at 0. Tests should pin down three things: tick_count holds still until a wake, waits shorten by the lag, and a set clock ignores wakes.